A test fixture builds its new issue bill line by line: it loads an empty bill, fills in the header, sets the contract, and adds a line of quantity 7. Other tests need the same bill, so this setup should live in one place that they all share. That keeps any future change to how an issue bill is begun to a single spot.

Right now the NewIssueBill fixture class includes issuebill.h and sets up the bill in its own constructor. It calls LoadBill(0) and editHeader, writes "刘芳" into fhr and 1 into ck_bh, calls setContract(1), then adds a line with clgg_bh 1 and sl "7" and posts it. Other test files probably need this same sequence, and a separate copy in each file would drift apart. So I'm moving it into a helper in a new header, newissuebill.h, that takes the bill and the quantity text. The constructor then becomes one call to startIssueBill(m_bill, "7"). I'm passing the quantity as a parameter because that is the value most likely to differ between tests.

The helper has to keep the same order and values exactly, including calling post on the detail line. Otherwise save() and the header table "fldzz" would see a different document. I also need to check that nothing in this file still depends on issuebill.h directly. The tests should then pass unchanged.